The fake SQL server used in our tests records only timing lines for benchmarks. A test therefore cannot check which batches a client actually sent, on which connection, or how each connection ended. The only other trace is a human-readable echo to stderr, cut to 300 characters. We want an optional machine-readable statement log, shared by all connections. It should record a successful login, the full text of every batch, and whether the client or the server closed the connection. Driver tests could then assert on what reached the server, including reconnects after a deliberate drop.

Today `StatsLog` wraps one `LogFile` and writes "micros, kind, rows" lines only when that file is enabled. `Session::Run` echoes a batch to stderr only under `logStatements`, and only its first 300 characters. `Hangup` is an empty struct. The deliberate close in `Session::Drop` and a client disconnect both throw it, and the top-level handler swallows both without comment. So nothing outside the process can tell a server drop from a client leaving, and none of this is in a parseable form.

I'll extend `StatsLog` rather than add a second shared object. It is already built once in the `Server` constructor and handed to every session, so it only needs a second path from the server options and a second `LogFile`. The format is one line per event, keyed by the connection's spid: "login" once the login reply is built, "batch" with the text, and "left" or "dropped" at the end. I'll log the batch at the top of `Run`, before `ParseBatch`, so batches that fail to parse still appear. Batch text can hold newlines and tabs, so I escape backslash, \n, \r and \t. Backslash is escaped too, so a test can reverse the mapping. To tell the two endings apart, `Hangup` gets a `byServer` flag that `Drop` sets. A normal return from `Serve` counts as "left". Protocol errors, other exceptions and failed logins write no end line, and I'll document only the outcomes I actually record.

Some things still need a look. `Event` calls `LogFile::Line` without the `Enabled()` guard that `Batch` uses, so I have to confirm `Line` is harmless on a disabled file. Lines from many sessions go to one file, so `LogFile` must serialize writes. Tests should pin down the escaping round trip, the order login, batch, left on one connection, and "dropped" after `--drop-after` fires.